Switching to another document or image, converting, opening a dropped file, or closing the window quietly throws away whatever the user typed into the screen text, header or footer. The program should ask first (save, discard or cancel), and only when the user really edited the text.

The form will decide whether to ask by reading the modified flag of the three edit documents. Right now that flag cannot be trusted. SetRichDocument and SetLines fill the document inside an edit block, so a freshly loaded text already counts as modified. ApplyLineHeight rewrites every block's format, and that also sets the flag, even though only the look changes. If I leave this alone, every switch would prompt about "unsaved" edits the user never made.

So after SetRichDocument and SetLines finish loading, I reset the flag to false, because a just-shown text counts as clean. In ApplyLineHeight I save the flag before the loop and put it back afterwards, instead of clearing it, so that changing the line height on a text the user really edited does not hide those edits. Tests should check three things: loading leaves the document unmodified, a line-height change keeps both the clean state and the edited state, and typing sets the flag.